The check that decides which addresses may go to the system opener still lets through invisible formatting marks, such as a zero-width space inside the host or a right-to-left override in the path. Such an address looks different on screen from what is actually opened. These should be refused with the usual invalid-address reply, just like white space and control characters. A table-driven test should also pin down, for a wide range of inputs, that the `open_external_url` command and a page's new-window request accept and refuse exactly the same addresses, and that only http and https ever reach the opener.

Today `validate_external_url` trims surrounding Unicode white space and requires an http or https scheme in any letter case. It also requires a non-empty host part before the first "/", "?" or "#". It then walks every code point and refuses anything below 0x20, anything from 0x7F to 0x9F, and anything `is_unicode_white_space` accepts. Otherwise it returns the trimmed address. That covers C0, DEL and C1 controls and real white space. It does not cover the zero-width characters around U+200B–U+200F, the embedding and override marks U+202A–U+202E, the invisible operators at U+2060–U+2064, the isolates U+2066–U+2069, or the byte-order mark U+FEFF. These are format characters, not white space, so an address such as "https://exa" + U+200B + "mple.org" gets through step 5 unchanged.

I'll gather the old control test and the new ranges into one small predicate in the anonymous namespace and call it alongside `is_unicode_white_space` in the loop. I could look up the full Unicode Cf category instead. That would need a property table for a handful of code points that matter here, and it would also catch characters whose presence doesn't change what the person sees. An explicit list is easy to read and to check against its comment. The header comment for `validate_external_url` needs the same wording change, so that callers know invisible formatting marks are refused too.

The more useful part is the test. Both routes end in `open_external_url`: the command through the table, and a page's new window straight from the window's handler. So the test includes the launching header and calls the function directly with the fake launcher, as well as through `call("open_external_url", ...)`. For each case it checks the following:
- the command's `ok` matches the expectation, and a refusal's body equals `kInvalidAddress`;
- the direct call's result matches;
- the launcher's count grows by exactly two for an accepted address and by nothing for a refused one.

Afterwards, every recorded launch must carry a single argument starting with one of the accepted scheme spellings. Those include the original mixed case, since the function returns the trimmed input rather than a lowered copy.

The cases need to cover both the scheme logic and the character scan:
- accepted addresses with upper and mixed case schemes;
- refused schemes: file, smb, ms-msdt, lark, data, javascript (including a leading space, which is trimmed and then fails on the scheme), mailto and ftp;
- UNC and protocol-relative forms, a backslash authority, and a single-slash "http:/";
- tabs and newlines splitting the scheme, and a space, CR, ESC, DEL or an embedded NUL inside the address;
- C1 NEL and CSI encoded as UTF-8, the right-to-left override, and the zero-width space.

For the NUL case the string has to be built with an explicit length, or it would simply end at the NUL. The two formatting cases are the ones that fail before the validation change and pass after it.